If a previous maintenance run was cut off and left a stale `.old` backup beside the database, a later failed replace can take that stale file for the real backup. It then overwrites the good backup with it. The existing backup must survive any failure untouched.

Right now `restoreOldBackup` decides whether to put the older backup back by checking whether `oldBakPath` exists on disk. That file's existence does not prove this run moved it there. A run that was interrupted can leave a stale set behind. `restoreOldBackup` is probably also reached on failure paths where `removeFileSet(oldBakPath)` never ran or silently failed. In either case it deletes the real backup at `bakPath` and moves the stale file into its place. I want the decision to rest on what this run actually did. So I will keep a flag, `movedOldBackup`, and set it only after `moveFileSet(bakPath, oldBakPath)` succeeds. I will clear it once the backup has been restored, so a second call does nothing.

The failure test should write a stale `.old` file. It should then check that `bak` still holds "an older backup" and that the open file is unchanged. It must stop asserting that `.old` is gone, because a stale file from an earlier run may now remain. The compaction test should also start with a stale `.old` file, to confirm that success is unaffected.